Saving a screen capture over an existing TGA can destroy the old file. If the write fails partway, for example because the disk fills or a file size limit is reached, the target is left truncated or half-written, and the earlier good capture is lost. A failed save should leave any file already at that name exactly as it was. It should also leave no stray partial files behind in the folder, and still report failure (0). This matters to anyone who repeatedly saves captures to the same name.

Right now CaptureImage::SaveTga resolves the name itself with ResolvePath and opens the target directly with fopen in "wb" mode. That truncates the existing file before a single byte is written. It then fwrites the 18-byte header and each row, bottom row first, and returns 0 if any write or the fclose fails. The failure is reported, but by then the old contents are already gone, and what is left on disk is a partial TGA. The cause is writing in place.

The project's file system layer already maps '\' and letter case. It can also write beside the target and only replace it on a successful close, discarding the new file when a write failed. So I'll route SaveTga through a FileHandle on GetDefaultFileSystem() instead of hand-rolling a temp-file-and-rename here. I'll check that each Write returns 1 and require Close() to return 0 as well as every write to have succeeded. That drops the direct stdio use and the cstdio include. Writing my own temp file next to the target would duplicate the path mapping and cleanup logic the layer probably already gets right. I should still confirm that a failed Write really marks the handle so Close discards rather than commits. The header comment on SaveTga should say the existing file stays as it was.

The test needs a real mid-write failure. It first saves a 2x2 capture and records its bytes. Then it captures 64x64 at 32 bits, which will not fit under a 4096-byte RLIMIT_FSIZE. With SIGXFSZ ignored, the writes fail with EFBIG instead of killing the process. The test restores the limit and the handler right after the save. It then checks that SaveCapturedImage returns 0, that the file is byte-identical to before, and that the folder holds exactly one entry, so no leftover side file remains.